The synthetic MR and CT slice generators each build the Image Plane attributes by hand: position, orientation, slice thickness, slice location and pixel spacing. They do it with the same string joins and backslash separators. The two copies can drift apart, so a fix to one does not reach the other. These attributes should be written in one shared place, and the datasets each generator produces must stay exactly as they are now.

Today makeMrSlice computes `first` and `y` and builds a `position` string by joining three decimalString values with backslashes. It then writes five attributes one after another: ImagePositionPatient, ImageOrientationPatient "1\0\0\0\0\-1", SliceThickness, SliceLocation, and PixelSpacing as the spacing repeated twice. makeCtSlice does the same with `z` and an axial orientation. The only real differences between the two are the numbers and the orientation text. That makes a small struct a natural fit: three doubles for the position, the orientation as DS text, thickness, location and one pixel spacing, since both modalities use square pixels. A helper next to putPixelFormat writes the struct out, in the same style as the existing PixelFormat aggregate.

I keep orientation as a string rather than six doubles so the DS text stays exactly as it is now. The helper must format each value with decimalString and join with single backslashes, so the output is byte-identical to the old code. The MR position order is first, y, -first, and the slice location is y; both must carry over. Orientation is the only field passed through verbatim, so a test should compare the generated MR and CT slices against the old values for all five tags, paying most attention to that orientation text.